On a date-time axis, pressing Apply in the axis dialog can change the axis range even when nobody touched the date or time pickers. The range loses its fractions of a second. An end dated before the pickers' first date (1752-09-14 here, 1601-01-01 on some systems), or otherwise one they cannot show, is replaced by whatever date the picker happened to display. The time picker can also show a stale time for such an end. Apply should keep each end exactly as it was unless the user edits it, and take only what the user changed.

Today `DoDataExchange` moves the four pickers to and from `m_MinDate`, `m_MinTime`, `m_MaxDate` and `m_MaxTime` through `ExchangeDate`. `Apply` then rebuilds each end as a `COleDateTime` from the date picker's year, month and day and the time picker's hour, minute and second. That rebuild is lossy in two ways. Anything below a second is dropped. And the rebuild trusts the pickers to hold the loaded value. But a date-time picker only shows dates inside its own range. Given a `SYSTEMTIME` outside it, `DTM_SETSYSTEMTIME` is refused and the control keeps what it showed before. So an axis reaching back before 1752-09-14 reads back as some unrelated date. The time picker has the same limit, because it carries a date too. For such an end it keeps showing an old time of day, and Apply writes that time back.

Widening the picker range with `DTM_SETRANGE` is not an answer, because the lower bound is the control's own. Comparing the pickers against the member `COleDateTime` values is no answer either, because those hold what was loaded, not what the control actually took. So the reference has to be what the pickers report right after loading. In `LoadAxis`, after `UpdateData(FALSE)`, I read all four pickers into `m_stShown`. I also keep the loaded range in `m_fLoadedMin` and `m_fLoadedMax`. On Apply, `PickedDate` counts a date as changed only if its day differs from the shown day. It counts a time as changed only if its hour, minute or second differs from the shown time. If neither changed, the end is returned exactly as loaded, to the second and below. If one changed, the untouched half comes from the loaded end. The result is built and checked for validity, and an invalid result falls back to the loaded value.

One case differs. When the axis was numeric at load, `LoadAxis` flags that the pickers do not hold the range (`m_bPickersHoldRange` false), and the comment says they hold the present time. If the user then turns date-time on, any valid picker reading counts as changed, so the pickers give both date and time as before. A picker that returns anything other than `GDT_VALID` counts as unchanged.

The time picker's display needs its own fix. When `ExchangeDate` is told the picker shows a time of day, it reads the control back after setting it. If the read fails or the date did not stick, it sets the same time of day on today's date, which the picker does accept. The user then sees the right time even for an end the picker cannot date. Date pickers pass false and keep the old behaviour.

Edge cases remain. The loaded end may not convert to a `SYSTEMTIME`, for example around the year 100 limit. In that case the fallback takes the picker's date and time for the untouched half instead of the loaded end. A user may also edit a value and then set it back to exactly what was shown. That counts as untouched and keeps the loaded fraction, which seems right. The header needs the new members and the private `PickedDate` declaration, and the constructor needs to initialise them.

Tests should pin down several cases. A date axis loaded with ends carrying fractional seconds, with Apply pressed untouched, must keep both ends bit-identical. An end before 1752-09-14 (or before 1601 where that applies) must survive an untouched Apply. Changing only the time must keep the loaded date, and changing only the date must keep the loaded time. For an early end, the time picker must show the loaded time of day. A numeric axis switched to date-time must take both pickers in full.